Opening an account's journal that is sorted by the balance column is slower than it should be for big accounts. An account's bookings come from many journals, so the file's order and the list's order (by date, then by key) differ a lot. Every later pass over the list jumps about memory: adding the rows, measuring, laying out and computing totals. I want such a journal to load and lay out faster. The rows, their contents, their order and the unchecked count must stay exactly as they are now.

Right now `loadBuchungen` walks `listed` in the file's order. It prefetches the booking `kelq_prefetchAhead` places ahead and its partner's `STKZ2`. For each booking it makes a `kelqOVBookingRow` and attaches a heap copy made with `new ov_xml_buchung(*listed[i])`. Rows and copies therefore lie in memory in file order. For an account journal sorted by `OVJ_COL_SALDO`, the list then orders them by date and key. Every pass after that touches rows and records scattered across the heap. That scattering is what I want to fix.

I'll work out the list's order up front with `ov_journalDateOrder`, and only when the sort column is the balance. I use it to permute `listed` and `partners`, so rows are created in the order the list will show them. The harder part is the copies. If I copy in list order, the copying reads the file's bookings out of order. If I copy in file order, the copies land out of list order. The way out is to separate where a copy lives from when it is filled. As each row is made I take a slot from `ovJournalCopySlots`, so the slots are laid out in list order. Afterwards I fill them with `fill(given, order)`, which walks the file's bookings one after another. Then I attach `copies[k]` to row k. Since the copy loop now does the reading, the per-row `ov_journalPrefetch` of the booking only makes sense on the old path. The partner prefetch stays on both paths, because partners are still read as rows are made.

The order is empty when there are fewer than two bookings, when the bookings are already in order, or when a date or key is not plain. In those cases I keep exactly the old path, with an immediate `attachRecord` per row. The list's own sort still runs afterwards either way, so a missing order only costs speed, never correctness. Ties keep the file's order, which matches a stable sort. In the new path rows briefly exist without a record. They build their texts lazily from the record, so attaching every record before `ahead.reset()` and the unchecked count should be fine, but I'll check that nothing reads a row in between. If something throws after slots are taken, the slots' destructor frees any slot not handed out. `take` reserves room before allocating, so a slot is never leaked.

Tests should pin the order itself. That means date as a real date with the year before the month, then the key's bytes including keys that share a long prefix, and file order among equal keys. They should also cover the empty result for input already in order, for non-plain dates or keys, and for a single booking, on both the single-threaded and two-threaded sort. At the load level, the rows and their order must match what the old path gives.